The glucose report dialog cannot send a report by email. Users want to hand the report to their mail client as an attachment, with a fitting subject and body. They also want a clear error when no mail client takes it, instead of a silent failure.

TvmGlucoseReportDlg can already save PDF and JPEG reports and print them. Its view model does not know where a mail attachment should live or how to pass it on. The mail client reads the file only after the hand-off, so the file cannot be a temporary one that is deleted at once. I will write it under MailFolder(), which keeps files until the next start, and use UniqueFileName so an existing report is never overwritten. That logic does not need an instance, so MailFileName can be static.

SendEmail wraps MailWithAttachment with a fixed subject and body. When that call returns false, I throw a new EReportMail, declared in the header with TK_DECLARE_EXCEPTION. That way the dialog can report the failure the same way it reports output errors. The view that calls these still needs wiring, and that code needs a look. A test should check that MailFileName lands in the mail folder and avoids existing names, and that a failed hand-off raises EReportMail.